When making a patch from two client folders, the tool only asks one yes/no question over a list of the new and changed files. Whether a file goes out as its own download entry or into the archive is decided by its size alone. The operator has no say in it. I want the operator to see every new and changed file with its size and to choose, file by file, which ones are downloaded singly. The big ones should be proposed by default. Cancelling must still write nothing.

Today MakePatchBtnClick builds a message from ListOf over diff.added and diff.changed, adds the notRemovable text, and asks AskYesNo. It then fills a PatchRequest whose last field is kSingleFileFrom. From that, the patch step itself picks which files are single entries by size. The operator confirms everything or nothing and never sees which files will stand alone. I replace the yes/no question with a check list. It goes through PatchFilesDialog, probably a TbsSkinCheckList instance with its own title and accept text, to be set up where the other skin dialogs are made. Each row reads the kind (新增 or 修改), the native-separated path and the byte count. Its box starts checked when f.size is at least kSingleFileFrom, so the old rule becomes the default proposal, not the decision.

Once the dialog returns, the operator's choice has to be the only rule. I therefore set the request's size threshold to std::numeric_limits<std::uint64_t>::max(), so no file crosses it. I put each checked path into request.singleFiles. The threshold field is probably compared with file sizes as uint64, which still needs a look; if it were another type, max() would be wrong. To keep rows and paths aligned I build items, the bool list and a parallel paths vector in one loop, added files first and then changed. I read back with single.value(i), so a shorter list reads as unchecked and cannot overrun.

Cancel returns before anything is written, as the old "no" did. A test should script nextAnswers and check these points:
- lastItems lists added then changed files with their sizes.
- lastShown checks exactly the files at or above kSingleFileFrom.
- Unchecking a big file puts it in the archive.
- Checking a small file makes it a single entry.
- A cancelling answer leaves the save folder and the update list untouched.